Lines from the agent's output stream that hold a NUL byte are read only up to the NUL and then accepted. A NUL is in no JSON text, so such a line should be skipped whole. A key that repeats inside one line must still be accepted, with its last value counting, the way JSON.parse reads it.

Today read_line_object rejects a leading byte-order mark by hand and then calls json::parse with no callback and exceptions off. That reader takes a NUL for the end of the text, so a line like a valid object followed by a NUL and junk parses as the object. parse_strict already refuses a NUL byte anywhere, refuses a BOM, and checks UTF-8 and surrounding whitespace. It cannot be used for agent lines, though, because it refuses repeated keys, and agent lines must not be thrown away for those. So I let parse_strict take an option for repeated keys. It defaults to refusing, so stored files keep their current behaviour. With last-wins, the same pre-checks run, but the parse is done without the duplicate-key callback.

parse_strict_ordered stays refusing. The header comment has to say what each option means. Tests should feed lines with a NUL after the object, a NUL at the very end, and a NUL before more text. Each should give nothing from both the Claude and Codex line parsers, while whitespace-padded lines still parse.